The fuzz check for snappy-framed streams always builds its input by putting a stream identifier in front of the fuzz bytes. So it never decodes real cache bodies as they are, including bodies Firefox is still writing. It should also take a whole stored snappy-framed body as it is.

Today CheckSnappyFrames drops the first byte of the input, which chooses the piece size, and puts the ten-byte snappy stream identifier in front of the rest. Fuzzing therefore only reaches chunk parsing behind a made-up header. A body copied from a store, such as a corpus seed taken from a Firefox cache entry, loses its first byte and gets a second identifier stacked on what remains of its own. Its real layout, meaning its own identifier and then its chunks, is never decoded as one piece. Elsewhere the reader now also treats bodies that are still being written as not whole, so decoding real, possibly cut bodies matters more than it did.

I plan to check with StartsSnappyFramed. If the bytes already begin like a snappy-framed stream, I use them whole. Otherwise I keep the old prefixing. The first byte still sets the piece size in both cases, so for a real body it is both its own first identifier byte and the size selector. That is acceptable because it stays deterministic. Empty input still returns early. StartsSnappyFramed probably needs a look to confirm it tests the full identifier, not only the first byte.